The HTML view's engine interface can only load a page, report load and print progress, give its URL and print. It cannot veto a navigation before it starts, go back or forward in history, report when back or forward become possible, tell when a main-frame navigation was refused, or expose a native object to page script. Programs embedding pages need these to control browsing and talk to their pages.

Today HtmlEngine is a thin abstract class over the lazily loaded browser module. Its events struct carries loadStarted, loadFinished and printFinished, and the virtuals cover load, url and print. The view can't decide whether a navigation goes ahead, has no history commands, and has no bridge for page script. Since the engine is loaded on demand behind this interface, every new capability has to be a pure virtual here and not a direct QWebEngine call from the view. So I add setNavigationFilter taking HtmlView::NavigationFilter (hence including html_view.h), where an empty filter lets everything through. I add back, forward, canGoBack and canGoForward, plus enableBridge(QObject*, QString). That one registers the object as "tessalyBridge" on a web channel in the page's application world and injects the bridge script with the caller's pageScript into every later page.

For events I add backForwardChanged(canGoBack, canGoForward) and refused(kept). After a main-frame refusal the view learns which URL stays shown. The engine module's implementation and the view must both be updated. Tests should check that a filter refusing a navigation fires refused with the kept URL, that back and forward availability is reported after navigating, and that the bridge is reachable from pages loaded after enableBridge.